The Distortion effect source pulls all of DistortionParameters into the whole Zel::Q2 namespace with a file-level using-directive. The enumerator names it brings in, such as Mode, Drive, Output, Count and Headroom, are generic and leak into every other declaration in that namespace in this translation unit. This risks ambiguity or silently picking the wrong symbol, especially in unity or jumbo builds. The parameter names should be visible only where the Distortion code actually uses them.

Right now a namespace-scope `using namespace DistortionParameters;` sits just inside Zel::Q2. Everything after it in the file sees unqualified names like Mode, PreShape, Headroom, Drive, Output, Count and ModePair. That includes the anonymous namespace with the ZEL_SHARED_TYPE declarations. If these sources are ever combined into one translation unit, the directive can leak into neighbouring effects too. Other effects probably have their own parameter enums with the same short names. In that case an unqualified Mode or Count could become ambiguous, or bind to the wrong table.

I could qualify every use as DistortionParameters::X. That would be noisy across the switch in applyParameter and the descriptor rows. Instead I'm moving the using-directive into each function body that needs it: distortionTable, the constructor, applyGains, applyParameter and prepare. The code in those bodies stays readable, and the names stop leaking at namespace scope.

Some things need care. distortionTable sizes its static array with Count, and the constructor passes Count to bindParameterTable, so both need the directive before those uses. prepare probably indexes targets or values too, so it gets one as well. I still need to check whether any other function in the file, such as create or the processing routine, uses these names unqualified. Any that does would fail to compile once the namespace-scope directive is gone. The ZEL_SHARED_TYPE lines don't appear to reference the enum. No behaviour changes, so a build is the main check. An existing parameter round-trip test for Distortion should still pass unchanged.